The "Imprimer la courbe et la page catalogue" button on the zoomed fan-curve view is always greyed out, with a tooltip saying the fan PDF sheet isn't available in this version. The fan data sheet can now be supplied by another module. When it is present, the button should work and produce the fan sheet. When it is absent, the button should stay off and still explain why.

Today the constructor of TfrmZoomGraph creates the print button, disables it for good and gives it a fixed tooltip. The zoom view has no idea what the page's fan sheet is. Whether the sheet exists depends on whether FicheVentilateur() returns something, and that can change after the widget is built. So I can't decide the button's state in the constructor. I'll re-check it in AfficherZoom each time the zoom is shown. When the sheet is missing, I'll fall back to the shared kFicheIndisponible text rather than repeating the string inline.

For the action, the zoom view shouldn't call the page's printing code directly. I'll give it a public std::function<void()> imprimer that the owning column page sets, probably to btImprimerVentiloClick(false). The page's own "Voir la fiche ventilateur" button goes through the same path with true. The click handler checks that the callback is set, so a zoom view nobody has wired up does nothing instead of crashing. I'll keep the button in a member, m_imprimer, so AfficherZoom can reach it, and the header needs <functional>. A test should confirm that the button is disabled, with that tooltip, when FicheVentilateur() is null, and that it is enabled and runs the callback when a sheet is registered.